The aspect grid report reads its settings by raw option number: index 6 for the parallel orb, index 16 for whether the quintile family is shown, and a number taken from each grid test for that aspect's orb. A wrong number here silently gives the report another option's value. The report should read each setting by what it means, so a reader can see which setting is used and a misnumbering can be caught.

Today DeclinationCell compares the declination difference against options[6]. BoundsOf decides whether to include the quintile-family tests with options[16] == 1.0f, and it takes each test's orb from options[test.option]. WriteAspectGrid prints the quintile legend when options[16] != 0. Nothing in this file says that 6 is the parallel orb or that 16 is the quintile switch, and a slip would go unnoticed. I am moving these reads to the named readings on Options: parallelOrb(), quintileFamily() and aspectOrb(n). A test elsewhere checks each named reading against the line in the shipped master options file that describes it, so the number table has one place where it can be checked, instead of scattered literals in each report.

Behaviour has to stay exactly as it is. BoundsOf still tests quintileFamily() == 1.0f, and the legend still tests != 0. I keep these two comparisons as they are rather than unifying them, even though they differ for values other than 0 and 1. The "not within" form of the parallel check stays, so a NaN declination still shows no parallel. aspectOrb takes the same per-test number as before, so each GridTest's option field is passed through unchanged. Probably other reports still index options by number and need the same treatment. The test should pin each named reading to its master-file line. It should also check that aspectOrb(1) is the conjunction orb and aspectOrb(15) the bi-quintile orb.